Sprite sheet loading currently goes through SDL_image. When a PNG is cut short or damaged, the game should behave as if the file were missing: the picture gets no texture and is drawn untextured, nothing extra is printed on the terminal, and a good file still loads with exactly its pixels. There is no check today that a truncated or corrupted file ends up this way. That guarantee is wanted because the game must keep running with broken art.

Right now loadTexture calls IMG_Load, and pixelFormatOf and toUploadable then decide how the surface is uploaded. Whatever the file holds, the result can be 3 or 4 bytes per pixel with red first or blue first, or a palette or 16-bit surface that gets converted. What IMG_Load does with a half-written or corrupted PNG depends on the library underneath, and it may also write to the terminal. My plan is to decode PNGs with lodepng in a new public loadPicture. It calls lodepng_decode32_file and copies the rows into a 32-bit surface with red in the lowest byte, respecting the surface pitch. Any decode failure gives null. Since the output is always RGBA, uploadSurface can fix its format to GL_RGBA with 4 bytes per pixel, and both toUploadable and pixelFormatOf go away. I'm choosing this over keeping SDL_image and adding a validation pass in front of it, because one decoder gives a single code path that prints nothing. The header needs to include SDL/SDL.h and declare loadPicture so the tests can call it.

The test builds a 64×64 RGBA noise image and encodes it with lodepng. It writes two broken copies: the first half of the file, and the full file with the middle byte XORed. For both, loadPicture must return null and loadTexture must return 0. For the intact file, the decoded width and the raw pixels must match the source exactly, which pins red-first order and tight row layout. A CRC or zlib check should catch the flipped byte, which is why I flip a byte in the middle of the data.